A track's text key is produced in three places: publishing a session into the calls object, the INCOMING notice, and hang-up by track text. Each place carries its own buffer size and formatting. They must always agree, because clients use that key to match a notice with its entry. Formatting it once, with one rule for tracks that do not fit, would keep them in step.

Right now webapp_session_publish formats sess->track into a local char key[8] with re_snprintf and returns if the call fails. It then deletes any old entry under that key and adds the new entry under it. The incoming handler does the same with its own kTrackTextSize buffer, and another file keeps a private TrackText struct that sets text[0] to '\0' when formatting fails. Three copies of the same rule can drift apart. If any one of them changes size or failure handling, the keys stop matching.

I'll move TrackText into the shared header beside the track binding declarations and document it as the calls-object key. That lets all three users include it, and the local copies and kTrackTextSize constants go away. Failure is now an empty string, so publishing and the incoming handler test text[0] and return early, the same way the old negative-return check did. The buffer stays 8 bytes, so keys do not change. A test should check that a published session's key equals the key sent in INCOMING for the same track. It should also check that nothing is published when the text comes out empty.